The header comments for posting and taking back invoice receivables promise "a savepoint of its own" per invoice. That names a mechanism instead of the guarantee callers rely on, and it does not match how related billing comments now describe the same behaviour. The comments should state the contract: each invoice is applied whole or leaves nothing, inside the caller's transaction.

Today the file's opening note says each invoice is a savepoint inside the caller's transaction. The comments on postAllInvoices and takeBackAllPostings repeat "each in a savepoint of its own". What callers actually depend on is atomicity per invoice: a failing invoice is undone on its own, nothing is committed here, and the caller decides about the rest. Tying the wording to savepoints documents one way of getting that result. The invoice-run comments are being reworded the same way, with every person whole or not at all and a pointer to item_blocks.h, so this header would otherwise be the one place still speaking of savepoints.

I am keeping the surrounding statements unchanged: nothing commits, a failing invoice is undone alone, and the caller decides. I am only restating the per-invoice unit as "whole or not at all". This is a comment-only edit with no change in behaviour. I still need to check that whatever now gives the per-invoice guarantee really undoes partial SOLLSTELLUNG rows and bookings alike. A test should fail one invoice midway and confirm that it leaves no bookings while the others stay posted.